When the score list holds thousands of rows, the recovery file still slows the scorer down. Every time the rows change, such as when a leg ends or a row is edited, removed or loaded, the whole list is handed to the writing thread and copied there. Each write then turns every row into JSON again, even for a booked turn that changed no rows. Booking a turn and ending a leg should stay quick however long the list is. The file must still hold exactly the current rows, in order, including every row change made while an earlier write was running.

Today the writer bumps m_rowsVersion on any rowsInserted, rowsRemoved, dataChanged or modelReset signal. On the next update it puts the whole row list into the snapshot, shared with the model, and the thread copies it into m_writtenRows right away so the list does not stay shared. That still costs a copy of the whole list at every leg end. writeRecovery also serialises every row on every write, so thousands of rows are turned into JSON for each booked turn. The cost follows the length of the list, not the size of the change.

I plan to let the thread own the rows as their JSON text in m_rowTexts. The scorer side sends only what changed, as a RowChange of kind Reset, Insert, Remove or Replace: a first index, a count, and the writer's own copies of the affected rows. Remove carries no rows. The alternative would be to keep sending the whole list with a cheaper copy, but any whole list that stays shared makes the next append in the model copy everything, so deltas are the only way to make a leg end cost one or two rows. A Reset is queued in the constructor so the thread starts with the full list, and a load or replace still sends everything.

Pending now holds an optional Recovery without rows and a vector of changes. Snapshots that arrive while a write is running replace each other's recovery, but their changes must pile up and be applied in order, or rows are lost. Changes also have to be queued when there is no snapshot, and writePending probably has to apply them even then. The file code needs recoveryRowJson and a writeRecovery overload that takes the row texts. A test should run inserts, removes, edits and resets, some of them during a running write, and check that the written rows match the list exactly and in order.